Toolbar button 3 in the list window does nothing when clicked. It should open the folder menu at the mouse position, offering to delete, copy or move the selected folders. With no rows selected it should beep, and in the drive overview it should do nothing. Users expect to manage folders straight from the list, and today they have no way to reach these operations from the toolbar.

At present toolbarRelease in ListForm handles button 1 (save list) and button 4 (help on a non-left click). Every other button falls into the default branch, and its comment says print, folder menu and options come with their commands. So button 3 is a dead click. I'm adding the folder menu command and wiring button 3 to open it at QCursor::pos(). Print and options stay in the default branch. The menu is a QMenu member, popDirgrd_, built once by buildFolderMenu alongside the existing popRembtn_. FolderMenu(globalPos) checks state before it pops up: in the drive overview it does nothing, with no selected rows it beeps, and otherwise it shows the menu. Each item (DeleteFolders, CopyFolders, MoveFolders) must run as one command through the existing command template, so it is refused with a beep while another command is already running.

The three operations differ only in the operation code, so they funnel through runFolderOperation(int), followed by afterFolderOperation to refresh the list and selection. The actual file work probably lives in a separate helper. I'm forward-declaring FormOpsHost and making it a friend so it can reach private state such as command and the grid, rather than widening the public surface. Tests should pin down three behaviours: the beep with an empty selection, silence in the drive overview, and refusal while a command is in progress.